Several lines in this test file run past the column width the rest of the code keeps to: a read loop in the decode helper, the one-line starts_with helper, two assertion messages in the read-size test, the choice of "ends early" message in the truncation test, and two rows of the damaged-stream table. They are hard to read side by side and probably trip any format check the project runs. The file should fit the width, with every test and message left exactly as it is.

The test file exercises a byte source that recognises plain, gzip and zstd input and decodes it. The decode helper reads into a buffer of read_size bytes until read returns zero and records any Failure. The other tests build packed streams, cut them, damage them, and compare what comes out. Most lines stay within the width, but a few were written as single long lines: the read loop, starts_with with its body on the same line, the two ASSERT messages that list form.name, input_size and read_size, the ternary that picks the zstd or gzip "ends early" text, and two rows of the table in ADamagedStreamFailsWithWhatIsWrong.

Nothing is wrong with what these lines do; they are only too long. So the work is to rewrap them the way the project's formatter probably would, and nothing more. I could shorten names or pull the long message strings into constants, but that changes the code people read and search for, and the expected failure texts are worth keeping inline next to the stream that produces them. Breaking lines keeps every token the same.

The places to be careful are the ones where wrapping could change meaning. The string literals have to stay whole; in particular the "cannot read report 'r': ... data ends early" texts and the "gzip: unexpected bytes after the last member" text are compared exactly, so I move them to their own lines rather than splitting them into concatenated pieces. The table rows are brace initialisers, so their fields must stay in order: name, stream, expected failure, expected bytes. For the "gzip twice, then a wrong magic" row that is the stream ending in "\x1f\x8c rest", then the message, then text + text; for the "gzip of another method" row the literal built with the s suffix, then the unknown-method message, then an empty string. The streamed diagnostics after ASSERT_EQ and ASSERT_TRUE move to a continuation line starting with <<, which still binds to the assertion. The for loop keeps its header with an empty increment clause and only its body moves down. The ternary goes onto three lines, with the condition on the first line and the ? and : branches lined up under it.

Other rows that are long but already within the width, such as "zstd then garbage", stay as they are so the rewrap touches only what needs it. If a formatter config exists elsewhere in the project, this file should simply match its output; I should check that rerunning the formatter leaves the file untouched afterwards, and that no other file's formatting was relying on these lines.

There is no new behaviour, so there is no new test to write. What pins the change down is that the existing tests still build and pass exactly as before: every packing still decodes to the text for all input and read sizes, truncation still reports the same early-end message, and each damaged stream still fails with the same text and the same decoded bytes. A clean formatter run over the file confirms the width part.